Image.getRGB does not reliably reject a destination region that runs off the array when the scan length is negative. With a negative scan length the first row sits highest in the array, and a call whose first row overruns the end must throw ArrayIndexOutOfBoundsException, just as one whose last row does. Calls that exactly fill the array must still be accepted. Separately, making and dropping many images in a small heap lets the process grow far past the heap limit, because nothing prompts a collection that would free their pixels. Both behaviours should be fixed and pinned down by tests.

The getRGB argument test already has a list of shapes that must throw ArrayIndexOutOfBoundsException: a negative offset, a single row too wide, a second row past the end, a negative scan that pulls the last row below zero, and a huge positive scan that overflows. Those cases only check where the last row lands. With a negative scan length the rows run downward through the array, so the first row, at the offset itself, is the highest one. A check that only asks whether the last row fits can pass a call whose first row overruns. I can't be sure from here exactly which shapes the current check lets through, so the test should name them rather than assume.

I'll add cases aimed at the first row. Offset 4, scan -3, width 3, height 2 puts the first row across indices 4 to 6. Offset 6 with width 1 starts the first row at index 6. Scan -4 from offset 4 has the same first-row overrun. Offset -1 with y 1 and scan -3 must still be refused. Offset 5 with scan -0x40000000 and height 2 checks the negative overflow, the mirror of the existing positive one. A SCOPED_TRACE with offset, scan and size will show which case failed. A bounds check that is too strict is just as wrong, so I also want shapes that exactly touch both ends of a six-element array to pass without throwing: scan -3 from offset 3, scan -5 from offset 5 with one column, and the positive cases that fill it from 0 or from 3. The existing expectation of which pixels land where stays as it is.

The second problem is about memory. An Image's pixels probably live in HAL image memory, outside the VM heap, so dropping an image frees nothing until its Java object is collected. If those bytes don't count toward the heap, the collector sees tiny objects and never runs, and a loop that makes and drops images grows without bound. The other route the code suggests, freeing pixels eagerly or relying on a finalizer, doesn't help: nothing knows an image is dead until a collection finds it. So pixel bytes need to count against the heap limit, so that allocating them can trigger a collection.

To test this I need a VM whose heap is small next to the images. A fixture starting VMTestEnv with a 4 MiB heap, and 256 by 256 images, gives 128 KiB of pixels each, or 64 KiB for the RGB one made from a half-height ARGB array. The loop runs 120 times and makes, in each pass, one createImage, one createMutableImage and one createRGBImage, all dropped at once. Uncounted, that is some 40 MiB.

I'll assert two things. First, on every pass, HAL_getMemoryInUse plus the VM heap's allocated bytes must stay within the heap size plus three images' worth, allowing for the images of the current pass. Second, as a check that doesn't rely on the VM's own accounting, I'll track the peak malloc use from mallinfo2 (uordblks plus hblkhd) above the starting point and require it to stay within the heap plus four images. Subtracting with a min guards against malloc shrinking below the baseline.

The HAL image tests change alongside this, and they now check the image-memory count exactly, including after failed decodes. That count is probably what feeds the heap accounting, so any leak or misreport there would show up here as a loop that never collects.